Opening a file that is not a results file at all, such as a program, a picture, a UTF-16 text, a spreadsheet export or a line of junk digits, currently throws away the spins already entered. The history ends up empty, even though the error message points at line 1, field 1. A load whose very first field is unusable should change nothing: the spins, the grid and the charts stay as they were. The message should say that the file is not a results file and that nothing was changed, so the user neither loses a session nor wonders what happened.

The hostile-file test enters four spins and then loads a series of malformed files. For every file whose first field is already unusable, it expects the history to end up empty. Those files are the ELF header, the 4096 NUL bytes, the two UTF-16 byte-order variants, the quoted spreadsheet header, "1e400", the ten-megabyte line of digits and the ten-megabyte quoted field. So the current load evidently clears the model before parsing and stops at the first bad field. That is reasonable when part of a file has loaded, but it is pointless when nothing loaded. A stray pick in the open dialog costs a whole session for a file that was never a results file.

I want to draw the line at the first field. If it does not parse, the file is rejected outright and the model is left alone. Once at least one spin has been read, the present behaviour stays: a later bad field ends the load and keeps what came before. That is why the PictureAfterSpins row still expects only {7} and the NUL-on-line-two row still expects {5}. Checking the whole file before committing anything would be the other obvious route. But it would change the meaning of those partial loads, and the existing "line N, field M" messages are built around stopping where the trouble is. Rejecting only on the first field keeps those messages and their locations unchanged.

In the test I name the session spins once, as a shared vector, and enter them through window_.AddResult so that the rows can refer to the same values. Any row whose expected spins equal that session is a rejected file. For those rows the message must also contain "is not a results file" and "Nothing was changed.", on top of the existing line-and-field detail and the file name. The load must still report failure. The eight rows listed above switch from an empty expectation to the session. The ten-megabyte blanks row, which loads {36}, and the long line of spins are unaffected.

The view check matters as much as the spins. ExpectViewsAgreeWithTheHistory compares the tallies with a replay of the history, the newest grid rows with the newest spins, the scroll bar's maximum, and all sixteen charts. The results-file tests need the same check, because an empty file should now empty the views as well as the history. Otherwise a following save could write an empty file while the window still shows spins. So the helper moves out of this file into the shared WindowWithFilesTest fixture, and HostileFileTest becomes a plain alias for that fixture.

The helper currently returns early when the history is empty, on the grounds that an emptied history leaves the views alone. With the empty-file load now clearing the grid and charts, that shortcut probably has to go or change in the shared version, and the loading code has to refresh the views after an empty load. That still needs a look. For the rejected files the helper confirms that the grid, scroll bar and charts still match the untouched four-spin history.

What the tests should pin down is this. A first-field failure leaves the spins exactly as they were and returns false. Its message names the file, the bad field, that the file is not a results file, and that nothing was changed. The grid and charts keep agreeing with the history in every case. A failure after the first line still keeps the spins read up to that point.